Test records only say which station produced them, not which socket of that station's line a unit sat in. Operators need the socket recorded on each test, a way to filter records by it and to group yield by it. That way a bad fixture socket shows up. Older spooled records must keep reading.

Today the header lists 17 record columns. The text fields, with the schema as a number, run up to "ended", and measurements, firmware, messages and trace follow as JSON. The split point, 13, is written twice as a bare number: once as kFirstJsonColumn in the record code and once as kMeasurementsColumn in the CSV writer. I want to put socket right after station, which makes 18 columns and pushes measurements to index 14. Rather than bumping both literals by hand, I'll define kMeasurementsColumn once in this header, next to kRecordColumns. Both places then use it, and a static_assert ties the texts array length to it.

The edge case is JSON lines spooled before the field existed. Those lines have no "socket" key, and they must read it as an empty string instead of failing the shape check. Any other missing key still has to be refused. Tests should cover that, plus grouping yield by socket. The store schema version probably needs a bump and a migration, which still needs a look.